When something other than a regular file sits where the game keeps its settings store, a save can go wrong in ways the player never understands. A pipe in the store's place, or in its lock file's place, can hang the game on read or on close. A link to a device can be read without end. A full disk is reported as a generic failure. The game should never hang or write through such things. It should refuse the save, leave the store as it was, and tell the player plainly what stands there, or that the disk is full.

Today `SettingsStore::load` opens the store with a plain `QFile::open(QIODevice::ReadOnly)` and then reads it whole with `readWhole`. For a regular file that is fine. For a FIFO, though, the open itself blocks until some writer appears, and nobody ever writes. For a character device like the zero device, `readWhole` keeps reading, since the device never reaches an end. `write` bounds the lock wait with `tryLock(kLockWaitMs)`, and that already turns a folder in the lock's place into a failure. But `QLockFile` reads whatever it finds at the lock path, so a pipe there blocks inside that read, and the bounded wait never gets a chance to help.

So the cause is the same in every case: the code trusts that what it opens is a file. For the store, I want to open without waiting, using `O_NONBLOCK`. Then I `fstat` the descriptor I actually got and hand it to `QFile` only if it is a regular file. If it is anything else, I record that in a new `isFile_` member so the save can explain why it failed. The code also suggests a simpler route: a `QFileInfo` check on the path before opening. I prefer checking the opened descriptor, because the path could change between the check and the open, and the descriptor is what we really read. For the lock, the object that does the reading is `QLockFile`, so I cannot inspect its descriptor. A path check just before it, through a shared `isOtherThanAFile` helper, is the practical answer. It gets its own message, separate from the store's own message about something other than a file.

A full disk is a different problem. Neither the lock nor the `QSaveFile` temporary can be created, and the failure probably surfaces as `kNotWritable`, which misleads the player. I want to decide why no file could be made by asking `statvfs` about the folder. If either free blocks or free inodes are zero, the reason becomes "The disk is full." Otherwise it stays the not-writable reason. A small private method in the store can make that choice.

Now the edge cases. A symlink to a device must neither be read through nor replaced. After a failed save, something other than a plain file should still stand at the store path. A folder, a pipe and a device link should all give the same store message. The running-copy start also puts a `QLockFile` on the store's lock, so the same pipe hazard applies there. `claimStore` needs the same check before it touches the lock, and its lock-in-the-way tests need a pipe case.

In this test file, I turn the old folder-lock test into a parameterized one over a folder and a pipe. I describe each obstacle by a name plus a maker function, and clean up with `QFile::remove`, falling back to `rmdir`. A second suite puts a folder, a pipe or a device link in place of the store. It expects an empty `getSetting`, a failed save, the thing still standing, and the exact reason text. Making a device node with `mknod` needs privilege, so when the maker fails the test skips rather than fails.

For the full disk, I mount a tmpfs with "size=64k" over the test home. Then I fill it with a file until writing or flushing fails, and expect the save to fail with "The disk is full." while the store keeps its old bytes. Mounting needs privilege too, so that test skips when the mount fails. The mount is detached in the destructor so a failing test does not leave it behind.